An input method commit that replaces text before the cursor skips the edit's typing rules. In the company name, a commit of "Т>" replacing one character gets through. A refused drop is also still accepted, so a move from another input loses its text. Both should follow the rules, and a refused move should leave the source text alone.

Today inputMethodEvent hands any commit with a nonzero replacementLength straight to QLineEdit, unchecked. refusalOfInsert works out the position and replaced count itself, from the selection or the cursor. That is wrong for a commit that replaces a range measured from the cursor. So I make refusalOfInsert take `at` and `replaced` from the caller. insertAsTyped passes the selection-based values. inputMethodEvent computes them from replacementStart and replacementLength. A nonzero start with zero length is still an insert away from the cursor, so it counts as replacing too. Both values are clamped to the text's bounds. The rewritten event must also carry the replacement range, or QLineEdit would insert at the cursor instead.

insertAsTyped will return whether it inserted. The drop path can then probably decline a refused drop, so a move does not delete the source text. Tests should cover a refused and an accepted replacing commit, and a valid and a refused move-drop.